The test checking that canvases a script drops are collected along with their buffers is flaky on loaded machines. It waits for the live count to fall below 60 while the script stays idle, and the last canvases are sometimes still alive. The test should pass reliably.

The test counts canvas contexts whose weak references have not expired. It calls settleCollection with a predicate that only checks whether fewer than 60 are alive. While it waits, the script does nothing. The garbage collector probably runs when it is told of new memory. With no new allocations, the cycle that would free the last frames' canvases may not come in time when the machine is busy. The problem is in the test's idle waiting, not in the binding.

I want the wait to look like a running game. The predicate now evals a script that creates another canvas on each call, for up to 40 calls. Each one is 640 by 960 and calls getContext('2d'), then drops its reference. That memory pressure is what wakes the collector. These extra canvases are not tracked in made, so they do not affect the count. The threshold stays at 60. Once the 40 extra canvases are used up, the predicate goes back to only checking the count. The test still pins down that the dropped canvases really get collected.